The HTTP client that fetches the forecast puts no limit on how much it reads. A reply that is very large, that announces a huge length, or that never ends, whether chunked or sent until the connection closes, keeps growing in memory until the timeout ends it, and that can take many seconds. I want a caller-chosen upper bound on the body size. A reply that goes past it should fail at once with "Reply too large (over 1 MiB)" for a 1 MiB bound. A body of exactly the bound must still arrive whole.

Today `http::get` takes a URL and a timeout in milliseconds and returns the body as a `QByteArray`. Nothing in its signature limits the size, so the client probably keeps appending whatever the server sends until the reply finishes or the timer fires. A well-formed but huge reply is read in full. An endless one, chunked with no final chunk or framed by connection close, ends only when the timeout expires, and by then memory has grown without limit. The window's fetch in the other file already expects "Reply too large (over 1 MiB)" for a 100 MiB reply and for an endless one, so the client has to produce that failure.

I'll give `get` a third argument, the largest body the caller accepts, and leave the choice to the call site rather than fixing a constant inside the client. The forecast fetch passes 1 MiB, and every existing test call passes `1 << 20` explicitly, so none of them changes meaning. The message should probably be built from the bound so the text matches whatever limit is given.

Checking the size only once the body is complete would not work. An endless reply never completes, so it would still run until the timeout. The check has to happen as data arrives. If the reply announces a Content-Length above the bound, for example 10 GiB, it fails before any body is read. Otherwise the client counts bytes as they come in and aborts the transfer the moment the total passes the bound. That is why the new test gives a 10000 ms timeout but requires the whole call to finish in under 3000 ms. A client that fell back on the timeout would fail that check. I'll print the elapsed time through `QVERIFY2` so a slow case shows how slow it was.

The edges need care. A body of exactly the bound has to succeed, and I test it in two framings: 1024 chunks of 1 KiB, and one 1 MiB block with a matching length. The comparison must therefore be "greater than", not "at least". One byte over with close-delimited framing must fail, which pins the off-by-one from the other side. There is also a server that announces 500 bytes and then sends more. The client should read what was announced and stop, returning 500 bytes rather than counting the excess against the bound. Chunked and close-delimited endless streams and a 100 MiB reply with an honest length cover the common ways to overflow.

To write these cases, the test server needs a way to stream a block a given number of times, or endlessly when the count is -1. It also needs a choice of framing (length, chunked or until close) and an optional announced length that can differ from what is sent. That lives in the test support code. Because the data-driven test stores `HttpReply` in a column, the type needs `Q_DECLARE_METATYPE`. Every current call to `http::get` in production code also gets the new argument, and those sites still need a look to pick their bound.

The test pins three things. On failure, the failure text equals the exact message. On success, there is no failure and the body has exactly the expected size. Either way the call returns well before the timeout. The existing tests for query encoding, request headers, error status text, timeouts, refused connections, non-HTTP schemes and interruption keep their assertions and only pass the bound.